When I run the command-line renderer with `--backend metal`, processor frames still go through the CPU path: the perf line reports `backend=CPU` instead of the staged Metal road. I want `--backend metal` to actually render on the Metal backend, so its output and timings reflect the road users asked for.

Today `Run` prepares the render, calls `SetBackend(options.backend)`, and then loads the plugin. Nothing gives the process a Metal system device, so the staged Metal backend finds none when it is first queried and reports itself unavailable. The new Metal staged tests suggest that this first check decides for the whole process, and installing a device after it makes no difference. That means the device has to be in place before any render or availability check runs. Right after `SetBackend` and before the plugin loads is the natural point, and only when the backend is "metal". I'll call `MTLStandIn::InstallSystemDevice()` there and include its header.

I am choosing this over installing the device lazily deeper in the backend because the CLI is the host here: tests run in their own processes and control the device themselves. In the tool, it stays installed for the whole run. The existing perf test should now expect `backend=Metal-Staged`. It also needs a check that the Metal output matches what the processor road renders.